In the faction order-of-battle window, the wing selector's width is fixed by the wings present when the window is first shown. If a longer wing name is added later and the window is reopened, that name is cut off in the box. The box should always be wide enough to show its longest wing in full.

The wing combo box (object name "OBWing") is created in TFactionOB::BuildSelectionControls. Its size adjust policy is not set there, so it probably uses the Qt default. That default sizes the box from its contents only once, on the first showing. When the list is filled again on a later show with a longer wing, the box keeps its old width and the new name is truncated. I could compute a minimum width by hand from font metrics every time the list is refilled. Setting the policy to QComboBox::AdjustToContents is simpler, because Qt then recomputes the size hint whenever the items change. A short comment there should explain why the policy is set.

The test needs to reproduce the stale case, not just one showing. It builds the report battle, shows and hides the window, adds "Relief Column of Holt" through AddWingName, and shows the window again. It processes events so the layout picks up the new size hint. It then checks two things: that the box contains the new wing, and that the box is at least as wide as that name's horizontalAdvance in the box's own font metrics. The test file needs the QComboBox include for findChild.